The schedule check window's test checks only the first problem line after each schedule edit. It never checks that the per-team Home counts in the table keep up with the schedule. Since refresh now reuses the cells it already made, the test should also prove that every team's Home column still matches a fresh check of the league.

This test plays a series of schedule edits. After each one it asserts that the check window exists, is visible, and that the first entry of lstProblems equals the expected text. ScheduleCheckWindow::refresh is being reworked so that it keeps existing QTableWidgetItems and only sets text that differs, instead of creating new items every time. The risk is that a reused cell shows an old count and the test would not notice, because it never reads tblTeams.

I'll compute a ScheduleCheck::Report from league() in the same callback. Then for every team index up to clsProject::kTeams I'll compare tblTeams->item(t, 2), the Home column, parsed as an int, with report.teams[t].home. I'll stream t into the failure message so a mismatch names the row. Deriving the expected value from ScheduleCheck rather than hardcoding counts keeps the test valid for whatever the played sequence does. It does mean the test trusts ScheduleCheck itself. The test needs the header model/ScheduleCheck.h included.